The simulated host used by our tests cannot yet exercise the HBA feature settings code, which edits module configuration files and reports to the user. It has no way to capture what the library prints to standard output. It cannot change a file's mode through an open descriptor. It cannot make a chosen shell command fail. Its cp/mv/rm emulation also splits words naively, ignoring quotes and backslashes, and knows nothing of cp's simple backup. The wanted outcome is a simulated host that can stand in for a real system for those tests.

Today SimHost records shell commands and runs cp, mv and rm inside the sandbox. run_builtin rejects any command containing one of the characters in "|<>;&`$*?" anywhere in the text, even inside quotes. Words are then split by a stringstream on whitespace, so a quoted path keeps its quote characters and a backslash-escaped blank splits the word. Any word starting with '-' is treated as an option, and an 'r' or 'R' in it makes the copy recursive. That means "--suffix=.orig" would wrongly turn on recursion. The feature code probably quotes paths and asks cp for a simple backup, so the emulation has to change.

I am rewriting split_words as a small character loop. Blanks end a word, single quotes toggle literal mode, a backslash makes the next character literal, and an out-parameter reports whether an unquoted metacharacter appears. Double quotes now count as a metacharacter, so those commands stay scripted and are not executed. Only short options (not starting with "--") can set the recursive flag. "--suffix=" is read out as backup_suffix. The backup itself belongs in the cp branch. Edge cases are an empty quoted word, an unclosed quote, and a trailing backslash. These deserve a look, but this emulation only has to match the commands the library really sends.

The platform interface gains fchmod and write_stdout. I have to implement them in the real platform (fwrite to stdout), in the forwarding wrapper, and in SimHost. SimHost passes fchmod straight to ::fchmod on the real descriptor, which is already in the sandbox. It appends stdout under the mutex and exposes the text through stdout_text. fail_commands stores prefix/status pairs, so a test can make a backup copy fail and check the error path. Tests should pin down quoted paths, backup creation, stdout capture, and prefix failures returning the given status without touching files.